The thermometer simulator's "ATP" stored-records answer always repeats the device's one emissivity byte on every record, and it is always sent whole. The client's download code needs testing against records with differing emissivities and against a device switched off mid-download.

Right now recordsReply takes a single emissivity and appends it after every value field, so each 6-byte record carries the same byte as the live settings. Thermometer::answer passes settings_.emissivity and returns the full string. I want per-record emissivities without inventing a per-record data source, so I take a vector and cycle through it, using emissivities[k % size]. A plain list given on the command line is enough to produce mixed records. The modulo needs a non-empty vector, and I make that the caller's job: the Thermometer constructor falls back to the device emissivity when the list is empty.

Truncation belongs in answer, not in recordsReply. When cutAfter is at least zero and smaller than the reply, answer resizes the reply. Option parsing and the usage text need new entries for the emissivity list and the cut length. Tests should pin the cycling order, the fallback to a one-byte list, and a cut that lands inside a record.